The folder record keeps a list of file names, and any name in it that is not a plain file name gets rejected. A name Windows cannot hold as itself still gets through, though. Examples are a device name like NUL or "nul.flv", or a name ending in a dot or a space. Read on Windows, such a name would open a device or a different file. The record should be turned down for these names, just as it is for non-plain ones. SafeName should also treat the newer Windows device names as reserved: COM0, LPT0, CONIN$, CONOUT$ and the superscript-digit ports.

Right now the device-name check is a helper inside the anonymous namespace of the safe-name code. It covers CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9. It lowercases the part before the first dot and trims spaces before looking it up. SafeName is the only place that uses it. When the folder record is read, each name only goes through IsPlainFileName. So a record that carries "nul.flv" or "a." comes back as valid, even though SafeName would never produce such a name. I plan to make IsReservedDeviceName public. I will add a second public predicate, IsNameEverySystemHolds, and the record reader will call it next to IsPlainFileName. The reader should reuse these rules rather than keep its own copy, so the two cannot drift apart.

The predicate returns false in these cases: an empty name, "." or "..", any byte for which IsForbidden is true, a trailing dot or space, or a reserved device name. The reserved set grows to include com0, lpt0, conin$ and conout$, plus the UTF-8 superscript ¹²³ forms of COM and LPT. Because IsForbidden and the device check work byte by byte, UTF-8 names like "第1讲 绪论.flv" still pass. The predicate has to reject trailing dots and spaces itself, since Windows strips them and the name would then point at another file. It also needs to reject "com1 .flv", because the trim happens before the lookup.

The tests should cover a table of names that must be held and names that must be refused. Names that must be held include "CONSOLE.flv", "com10.flv", "com" and ".lecdl-index". Names that must be refused include "LPT0", "conin$", the superscript COM, and each forbidden character. A second check should confirm that every name SafeName produces from hostile titles passes the predicate. SafeName's own table also needs entries for "LPT0.txt" and "conin$".